Several test suites each write their own temporary Config.ini, point ConfigIni at it, and later reload the shipped catalogue by hand. This file-writing and restoring logic is copied in many places and easy to get wrong. The tests should share one way of doing it so each test only states the catalogue text it needs.

Right now the device-enumeration test keeps a QTemporaryDir member. Its useCatalogue helper opens Config.ini in that directory with QFile, writes the text, closes the file and calls ConfigIni::Instance()->LoadFrom. Then cleanupTestCase reloads m_shippedPath. The ConfigIni, dialog-change, firmware, notices and register tests repeat the same steps. Some of them keep the shipped path in a local variable and restore it inline. Any failure between load and restore can leave the singleton pointing at a deleted temp file.

I'll move this into a shared test-support fixture. It owns the temp directory, loads text under an optional file name (dialog-change needs Config%1.ini and ConfigRepeat.ini), returns whether it worked so callers can QVERIFY it, exposes filePath so ConfigIni's absent-file case still works, and has a restore call. In this file useCatalogue shrinks to a QVERIFY around load, cleanupTestCase calls restore, and the QFile and QTemporaryDir includes go. I still need to check whether m_shippedPath is used anywhere else here before removing it. The existing matching tests should pass unchanged.